Opalist writes its record of taken-over logon programs at every start, even for a user who has never taken anything over. That leaves Opalist's data among the system's settings, and after an uninstall, for nothing. No record should exist until the first take-over. Once one exists, every entry present at that moment should count as already known, not as new.

Today LogonPrograms::guard() runs guardRecord and saves whenever guarded.changed is true. For a user with no record, the first refresh probably counts as a change, so a record gets written even though nothing was taken over. My plan is to note record_.found before guarding and save only when a record already existed or record_.takenOver is now non-empty. I prefer this to skipping refresh entirely, because the guard still has to run and report events. Guarding only at the save call keeps that behaviour. The first take-over then creates the record. In save(), when record_.found is false, I mark it found and fill seen from every name in found_. Otherwise entries that were present all along would show up as new at the next start.

The test I'll add runs refresh twice with no take-over and expects an empty system log. Then it takes over "app", adds "later", refreshes, and expects exactly one event, for "later". The header comment on refresh and the comment on guard need to mention the new rule. One folder-table row also changes from true to false for the autostart folder that cannot be taken over. That is probably a flag for a save or write that no longer happens there, and it still needs a look.